The memory page lists each library's cards, but there is no way to remove a library's words from the memory. A learner who is done with a library, or wants to start it over, is stuck with its cards and review history. The page should offer to remove a chosen library's cards. It should ask before doing so, warn that this cannot be undone, and show a clear error box when the memory refuses the change.

This header holds the memory page's texts as plain functions, such as ReviewEmptyText and ReviewResultText, and keeps the Chinese wording out of the widgets and game logic. The new removal action needs its own strings. One is the button label naming the library. Another is a fallback label for when no library is chosen, since the button probably sits there disabled. There is also the Yes/No question, which says the reviews are deleted for good, the library file is untouched, and the words start over when the library is played again. The last is the error box text. For the error I take a reason string and leave it out when it is empty. A memory opened only for reading, for example one written by a newer game, has no SQL error to report, so the box just says nothing was removed.

Around this, MemoryStore gets a transactional RemoveLibrary. Game gets RemoveFromMemoryAsked, HistoryWindow gets a signal, and FormMain shows the memory again afterwards. A test should pin down that on a read-only memory the question is asked first. It should then check that the box shows exactly the reason-less error text and that the card count stays the same.